Hit and explosion effects, and the enemy units that spawn them, manage their own lifetime today. When an effect finishes, it frees itself and clears its own slot in the game's 20 effect slots. A destroyed unit likewise deletes itself from the slot it was handed. This self-deletion is fragile: callers must not touch the object after the call returns, and each effect has to remember its own slot number. The slots should own their objects and free them automatically. Claiming an effect slot should happen in one place, and the effect tests should cover how a slot is chosen when one is free and when all 20 are busy.

Right now THit carries a Slot byte. Its DoFrame steps the frame once more than 30 ms have passed, and after the fifteenth step it deletes itself and nulls Game->Hits[Slot]. TEnemyShip::DoFrame works the same way. When HitPoints drops to zero, it asks FirstFreeHit for a slot, news up a THit there, and then searches Enemies or Allies by the slot index it was given so it can null that entry and delete itself. The tests call hit->DoFrame(Back()) directly and compare Game->Hits[7] against a raw pointer. That is fragile because the object may already be gone by the time the comparison runs.

I'm moving ownership into the containers. Hits, Enemies, Allies and Bonuses become arrays of std::unique_ptr. THit::DoFrame returns true once the effect is finished, and TEnemyShip::DoFrame returns true once the unit has been destroyed. The owner resets the slot when it gets true, so neither class needs a slot number. I'm also adding a TGame::SpawnHit(kind, x, y) that returns false when no slot is free. The unit's "wait until an effect slot frees up" rule then becomes a single check on that return value. Another option was to keep raw pointers and only drop the Slot field, but that would leave delete this in place and keep the use-after-free trap in the tests. TEnemyShip::Create returns a unique_ptr as well, so the failed-placement path no longer needs a manual delete, and the destructor can be defaulted, assuming Gun becomes owned by a smart pointer too; I still need to check its declaration.

In the tests, calls to hit->DoFrame become a fixture helper, HitFrame(slot), which runs the frame and resets the slot when the effect reports it has finished. The existing timing test should behave as before: the effect stays through frame 14, and the next step leaves Hits[7] null. Comparisons against raw pointers need .get(). The game-flow and unit tests switch to make_unique and reset(), and the unit tests use an EnemyFrame helper.

The new test should pin down that SpawnHit takes the first empty slot, not any free one. With slots 0 and 2 occupied, the effect must land in slot 1 with the kind, position and frame 0 it was given, and slot 3 must stay empty. Once slots 3 through 19 are filled, SpawnHit must return false. Slot 19 must still hold the same object, and no slot may end up holding the explosion kind.